Updating a table's stored index counts currently reads the table-definition page into a private copy and then writes the whole page back on every call. With bulk loading, this is wasted work. Counts should go into the page file's cached frame and be flushed along with the other changed pages.

Today writeTableCounts reads def.tdefPage into a local Page and checks that its first byte is still kPageTableDef. It patches each real index's uniqueCount at its offset, stopping once an offset would run past the page, and then calls file.writePage. The page file now keeps frames that can be marked changed, and it writes them back in runs, including from its destructor. So a separate read plus an immediate write is redundant here, and probably a cost on paths like writeDeferredIndexes, which call it after bulk index writes. I'll ask changePage for a span over the frame and edit it in place. The type check, the per-index offset bounds and the corrupt message stay the same. On success I'll just return {} and leave the flush to the file.

One edge case: if the page type check fails, changePage may already have flagged the frame as changed even though nothing was written. I need to check whether that matters. A test should update the counts, close or flush the file, reopen it, and read back the same uniqueCount values.